When the density threshold (-dc) is above every voxel of the map, PlacerRNA still runs its search and writes a "fit" that lies far off the density, then exits with status 0. Placer already refuses such a threshold. PlacerRNA should do the same: report an error, write no model and exit with status 1.

FitSession::place_chain clears its output and goes straight into selecting the chain's rows and searching. The search starts from the centre of the voxels above the threshold. When map_.nDensPoints is zero there is no such centre, so the start point is arbitrary and the placements that come out sit away from the density. Nothing flags this, apart from an earlier warning that the voxel list is empty. Failing up front in place_chain, before any rows are selected, is the simplest fix. It returns false, and the caller probably already treats false as "no model written" with a nonzero exit. That still needs a look. The error line names request_.mapPath and request_.threshold so users see which map and which -dc value caused it.

I leave Lobetune and Lobeplace alone. They refine in place or scan the whole map, so an empty voxel list does not make their results meaningless. The header comment on place_chain should describe the new false return. In the existing test where -dc 100 is given first, the run must now exit 1 with the new error and no "RSCC of" line. A new test should pin down the exact warning-then-error text for -dc 1000 and that no result files are written. It should also check that Placer refuses and that Lobetune still writes tuned_1.pdb.